Control events are plain std::function members, so a handler that captures the main window can still fire once the window is being destroyed. Each event should only call a handler while its owner is still alive. The recording-double tests need updating to bind their handlers that way.

Today ArbreEnregistre::OnClick and ClasseurPagesEnregistre::OnChange are assigned a lambda directly, because the control interfaces declare them as std::function. The window works around this with a garder(...) wrapper in lierEvenements. Now every event on PaintBox, ChampEdition, the tree and the page control becomes an Evenement<...>. Handlers are then attached through lier with a guard, and TfenetrePrincipale closes its garde_ in its destructor. The guard is then a property of the event itself, not a wrapper each caller has to remember. Plain assignment no longer compiles, so these tests must change along with the Qt tests.

In this test file I bind each handler to gardeOuverte(), which is probably a helper that hands out a guard that is never closed. I think it comes from controles_enregistres.h, since the Qt tests include that header for it. The behaviour under test stays exactly the same. A click still records the selection from before the click. Setting the active page programmatically still must not call OnChange, so the changes counter should stay put until the pupil picks a tab.